Whole-directory listings used by the scan only record each entry's name, attributes and data size. That is not enough for a scan. It cannot show how many bytes a file really takes on disk, which is less than its size for sparse or compressed files. It has no last-write time. And it treats every reparse point as a directory not to enter, whatever kind it is. The listing should report each entry as the system does: allocation, last write, and reparse tag. The choice of which directories get entered should then follow the reparse kind, not only the reparse bit.

Today ListWhole fills DirEntries from DirListing over the long-path form of the directory. It skips "." and ".." itself and keeps only nameOff, attrs and size per entry. IsReparsePoint, with the path length check, is what the list-ahead code uses to refuse a directory. The find-style listing gives no allocation size and no reparse tag, so nothing downstream can report bytes on disk or tell one kind of reparse point from another. I plan to switch ListWhole to DirInfoListing, which supplies Attributes, ReparseTag, Size, Allocation and LastWrite and already leaves out the dot entries. Entry grows reparseTag, allocation and lastWrite, with lastWrite stored as the FILETIME packed into 64 bits. I replace IsReparsePoint with Enters, which defers to EntersDirectory in os/reparse.h. That way the MFT path and this listing probably share one rule for which directories to enter. The list-ahead check in ListAhead::State must switch to Enters.

Edge cases: the tag is 0 for non-reparse entries, and under Wine a directory link carries the bit with no tag. Such a link must still not be entered. Names come back as a wstring_view, so I append the NUL myself. MemoryBytes needs no change, since it uses sizeof(Entry). Tests should check several things against FindFirstFileW: names, attributes, sizes and last writes. Allocation should match FileStandardInfo, including for a sparse file. Links should not be entered. Empty, missing and non-directory paths should behave like the find calls.